The release catalogue unit tests repeat what the end-to-end tour already covers: the exact progress sequence, the row captions, the older-release list and the "Install Now" button. Each test also builds its own catalogue and pins "today" by hand. That makes the suite slow to change, because any adjustment to the update screen breaks assertions in several places. I want these tests cut down to what only a unit test can reach, such as dates, feed parsing, listing thresholds, offline behaviour and change-log addresses. They should use the shared updates fixture and its fixed test day, and lose nothing that is not covered elsewhere.

Today `init` builds an `UpdatesFixture`. It then constructs a `ReleaseCatalogue` by hand from `f->state`, `f->services`, `f->engine` and `f->view`, and overrides its `today` with a file-local `Day` of 2024-05-17. `cleanup` tears both down in order. `firstCheckFillsTheRowsAndTurnsTheButton` asserts nearly everything the view records after a check: the progress strings, the enables, the clears, the captions, the dates, the enabled rows, the icons, the selection, the restore fills, the older releases, `CatalogueLoaded`, the install image, the button caption, the last log line and `LastCheckDate`. Most of that is what the tour walks through end to end, so the same behaviour is pinned twice.

My plan is to let the fixture own the catalogue and the fixed day. The tests would then call `f->catalogue.CheckKRVNUpdates()` and use the shared test day in place of a local constant. `init` shrinks to building the fixture, and `cleanup` can go because resetting the unique pointer in the next `init` is enough. I could keep a per-test catalogue with its own date override. I'd rather not, because every updates test would copy that wiring and the day could drift between files. The fixture still needs a look to confirm that it wires `today` the same way.

The first test becomes a dating test. It checks the three date lines, the `{false, true}` enables, the single clear, the install image and that no errors were reported. A comment points to the tour for the captions, the older releases and the button. The offline test no longer asserts that progress is empty. It asserts that the view was enabled exactly once with `true`, so it still pins that the screen is handed back without a request.

The `Listing` helper loses its row-per-line and starting-offset options, since only the "one row per line" case used the first and no case passed a starting offset. That row and the "hostile version" feed row both go. Before I drop them, I need to check that both the multi-line listing parse and the rejection of a path-like version are exercised somewhere else, probably by the tour or a parser-level test. If they are not, they should stay.

For `ChangeLogAddress`, the separate test for rows without a version folds into the data table. The state no longer sets `LatestStable`, so the stable row expects an empty address, and a comment sends the real stable link to `MainWindowWiringTest`. `OlderReleases` becomes two releases plus an empty closing record. Restore index 2 then covers "the empty closing record" and index 3 covers "selection beyond the records". Together they pin in one table the two edges the old tests checked apart: a record that exists but has no version, and an index past the list. Row 4 still yields nothing.

Alongside this, the build-install and unzip tests are being trimmed in the same spirit. Successful installs are left to the tour, and extraction goes through a small shared helper. Those are separate files, though. Here the point is that what remains is narrow: dates from the feed, the 10-versus-11 listing threshold, the first changed channel, the offline path and the address table. Each of those should fail for one reason only.